Cleanup of stale temporary files reports a count of how many it removed, and each platform reports success its own way, so the number means different things on different systems. The cleanup should simply be a best-effort sweep that reports nothing and behaves the same for callers everywhere.

Today the POSIX `removeIfStale` opens the temporary with `O_NOFOLLOW`, takes a non-blocking exclusive `flock`, and checks that the descriptor and the name still match by device and inode. Only then does it `unlink`, returning whether that worked. The Windows version returns whether `DeleteFileW` succeeded, which probably relies on a live copy holding the file open to make the delete fail. `removeStaleTemporaries` adds these booleans into an int. That count mixes "held", "already gone" and "failed to delete" into one meaningless figure, and nothing should rely on it, so I am dropping the return value at both levels.

I keep the POSIX condition exactly as it is, only turned around so the `unlink` happens inside it. A held file must still be left alone. Every call site of `removeStaleTemporaries` that read the int needs a look and an update, and so do both header comments. Tests should check that a locked temporary survives the sweep, that an unlocked one of ours is removed, and that files without our temporary name are never touched.